Test classes each undo program-wide state their own way, or not at all. Twips sizes, the database write hook and the shuffle source can leak from one test into the next, so results can depend on test order. Every test should start and end from a clean program state.

Right now each test file handles shared state by hand, if it handles it at all. The shape-rows test's init only makes a temporary directory and a test database; it has no cleanup. Other files reset single pieces: one calls Twips::ResetTwipsPerPixel and ResetScreenSize at the end of a single test function, another clears Database::SetWriteHook in cleanup, and another calls SetShuffleRandom({}) in cleanup. Any piece missed, or any test that fails before its trailing reset, leaves state behind for the next test. I want one ResetProgramState function, probably reached through ProgramState.h, that every test calls in init and cleanup. Then no test has to know which globals exist.

In this file, init calls it first, before the temporary directory and database are made, and a new cleanup calls it again. Calling it at both ends also covers a test that aborts partway. The include list is being re-sorted alongside. A test of the shared helper should check that it restores every global to its starting value, the way the Global test already checks ResetGlobals.